Labels that sit on a wall's fill (plate letters, dimensions, force values, l_eff) get their halo by writing the same text seven times: the label plus six offset copies. Every label should be written exactly once and still stay legible over the fill, in every wall scheme.

Today a haloed label on the schemes is drawn as six halo copies of its text around the position, then the label itself. The tests reflect this: they count seven occurrences of, say, "C" and "E" for the horizontal wall's plates, and seven of each force and dimension value in the hinged and continuous wall schemes and the concentrated load scheme. Anything that reads the drawn text back sees each value seven times. That includes a recording canvas, a metafile or a text search in an exported drawing. The repeated writes are also wasted work. I want the halo produced without repeating the string, so each label is one text operation. The halo helper is probably shared across the schemes, and I still need to check where it lives. Keeping the copies and adjusting only the counts would hide the problem, not fix it.

The halo must still work for rotated labels, such as the 900 escapement on the internal wall's force label, and with either decimal separator. It must not disturb the other drawing either: in the horizontal wall scheme there are still three plate circles. The tests should pin each haloed label to exactly one text occurrence in every scheme. Plain labels, which already count 1, should stay unchanged.